Waveform overviews are only kept in memory, so every time the program starts, each file a user looks at is scanned from scratch before its waveform appears. For long recordings that means a visible wait on every run, even when nothing has changed. Finished overviews should survive between runs: a file that is unchanged since its last scan should show its waveform at once, and a file changed on disk should still be scanned anew. By default they should live under the user's cache location, and it should be possible to run with no on-disk cache at all.

Right now WaveformSource hands every uncached path to WaveformWorker::scan on its worker thread. scan checks that the request is still the latest, opens an AudioReader, fills the columns block by block, and emits progressed as the overview grows. A KorvexError produces an empty overview marked complete. Finished results go into m_finished, an in-memory cache sized by CacheBytes for about a hundred files. It is keyed by path, size and modification time, and show already builds that key. Nothing outlives the process, so the first look at any file in a new run always pays for a full decode.

I want the worker to consult a cache folder before decoding and to write to it after a successful finish. The key show already computes is the right identity: a changed file gets a new key and is scanned again. I can pass it through as a third argument to scan. The key holds a path with slashes and other characters, so I turn it into a file name with a SHA-1 hex digest plus a ".wave" suffix. That gives a flat, fixed-length name in one folder. One small file per overview is simpler than a shared index or database. Nothing has to be parsed as a whole, and a damaged entry spoils only itself.

The format is a four-byte tag followed by the peak columns and then the RMS columns, so the size is fixed. When reading, I ask for one byte more than expected. A file that is too long or too short, or that lacks the tag, is treated as not ours. The file is then scanned again and replaced. A good read fills every column, sets filled to Columns and complete to true, and emits once. Writing is best effort. I create the folder with mkpath and write through QSaveFile, so an interrupted write leaves no half file. If any step fails, the next run just scans. writeCache is called only after columns.finish, never from the KorvexError path, so an unreadable file leaves no cache entry. Both the read and the write happen on the worker thread, after the latest-request check, so the window thread does no disk access for this.

The folder becomes a constructor argument of WaveformSource and is passed on to WaveformWorker. An empty string disables the disk cache entirely. The default comes from a static defaultCacheFolder: the generic cache location with "/korvex" appended, or empty if Qt reports no location. Making the folder injectable keeps tests and tools from touching the user's real cache. The header comment about what is kept, and where, needs updating as well.

The measuring tool's overview function times scans, so it should construct its source with an empty folder. Otherwise every run after the first would read from cache and measure nothing. Any other place that constructs WaveformSource probably needs a look, though the default argument keeps existing calls compiling.

The test should run with XDG_CACHE_HOME inside a temp folder and check that defaultCacheFolder points there. After one complete scan, exactly one file of 4 + 2 * Columns bytes should exist. If I overwrite it with recognisable values, the next run should show those values, which proves no scan happened. If I truncate it, the next run should produce real data again, with near-silence at the start and a tone in the middle, and leave the file at full size. Finally, a source built with an empty folder should create no cache folder.